The HTTP request-parser fuzz target cuts its input into seeded random pieces to check that split input gives the same result as whole input. That splitting logic lives only inside that one target. I want it available from the shared fuzz support header, so that other fuzz targets can run the same whole-versus-pieces check without copying the code.

The request-parser fuzz target does the cutting inline. It starts a state from control * 2654435761u + size and picks a maximum piece size of 1 + (control >> 1) % 16. Then it steps a linear congruential generator (state * 1664525u + 1013904223u) and cuts lengths of 1 plus (state >> 16) modulo the maximum until raw is used up. Another target that wants the same check, probably one for a new protocol reader, would have to copy this loop. So I am moving it into the FuzzSupport namespace next to initialize(), as a function taking the raw bytes, a seed and a maximum piece size. The header then needs QByteArray, QList and cstdint.

The caller keeps its own seed and maximum expressions, so the cut points stay the same for any given input. Each piece is between 1 and maxPiece bytes, and the last one is shorter if raw runs out first. An empty input gives no pieces. maxPiece must be at least 1 or the modulo fails. The request-parser caller always passes at least 1, but that is not checked inside the function. The test is unchanged in substance: outcomes(pieces) must still equal outcomes({raw}).